The skin code mixes naming styles. Its free functions use lowerCamelCase, such as isOpaque, gapLeftEdge and inRoundedBox, and some files are indented with four spaces. The project style wants PascalCase function names and two-space indentation. Bring the code in line so it reads consistently, without changing any behaviour.

This header declares isOpaque, gapLeftEdge, gapRightEdge and inRoundedBox in lowerCamelCase. The painting file that goes with it also uses helpers like colour, area, rounded, gapPath and castShadow, plus box accessors width() and height(), and it is indented with four spaces. That clashes with a style that capitalises function names and uses two-space blocks. I'm renaming the declarations here to IsOpaque, GapLeftEdge, GapRightEdge and InRoundedBox. The comments need updating too. The examples isOpaque(180, 163) and isOpaque(359, 80) should use the new name. The "rightEdge likewise" remark is stale and should read GapRightEdge. Signatures stay exactly as they are.

Every caller has to follow. The drawing code's GapPath calls the gap edge functions. Callers of metal, hairlines and Box::width/height are renamed alongside. Any tests and the implementation file also probably need a look. I'm not adding compatibility aliases, because a clean rename keeps one name per function. The existing tests should pass unchanged apart from the renamed calls, for example IsOpaque(180, 163) false and IsOpaque(359, 80) true.